CodeDirectory has two ways to check code pages. One takes a raw pointer and length, and the other takes a file view with an offset. The pointer form only wraps its input and calls the file form. I want it removed so there is one verification entry point. The fuzz harness for the embedded signature superblob has to keep building and keep checking pages.

Today CodeDirectory::verifyCode(const unsigned char*, size_t, const QString&) only builds a CodeBytes over the buffer with errSignatureFailed and forwards to the CodeBytes/offset/length overload with offset 0. With two overloads, callers can reach the page checks by two routes, and the header comment has to describe both. Removing the pointer form leaves a single signature, and I can reword the comment: `length` must be the code limit, and the fault is errSignatureFailed naming the page.

Every caller of the pointer form needs updating. In this fuzzer I compute the clamped length once, the smaller of size and codeLimit(). Then I wrap data in a CodeBytes of that length with errSignatureFailed and call the remaining overload with offset 0 and the same length. That keeps what the pointer form used to do. If the input is shorter than codeLimit, verifyCode still raises CodeSignatureFault on the length mismatch, and the existing catch swallows it. The harness then needs the CodeBytes header. Test files probably need a small helper that does the same wrapping, and other callers still need a look.